The tape file tests have grown into several small tests that repeat the same setup and overlap. A missing file is checked only against an empty tape, so they never show that a tape that already holds entries is left alone. The damaged-file checks look for the file and its ".bak" by name, so a stray extra file would go unnoticed. I want fewer, tighter tests that pin the same behaviour. A missing, damaged or huge file should leave the tape as it was, and the folder should end up holding exactly what is expected.

Today the tape file has four tests. RoundTripKeepsEveryEntry saves a long key sequence, reads it into a second runner and compares the entries. It also recalls entry 0 and expects "12", then does a decimal-comma round trip between a German and a Swiss locale. KeepsOnlyTheLastEntries writes kTapeCapacity + 5 lines by hand and checks that the first entry kept is "5 +". DamagedOrHugeFilesAreSetAside loops over bad contents, expects TapeLoad::kSetAside and an unchanged tape, and checks that the path is gone and that path + ".bak" exists. MissingFileLeavesTheTape loads into a fresh TapeModel, expects kMissing and size 0, and also holds the unrelated tapeFileBeside check.

The missing-file test proves less than its name says. A fresh TapeModel is already empty, so "leaves the tape" and "empties the tape" look the same there. Running it through the same loop as the damaged cases fixes that. Each case presses "1,+,2,=", records the entries, loads, and compares, so a missing file now has to preserve real entries. I mark the missing case with an empty string in the cases table and skip writing the file for it. The expected result then switches between kMissing and kSetAside. The drawback is that an empty file can no longer be a case in this table, because the empty string now means "no file". I accept that, and I'll note it in the table's comment ("no file") so nobody adds "" expecting an empty file.

For the filesystem side, two exists checks miss anything else left behind, such as a temporary file from a write that went wrong. So I compare the whole temporary directory listing instead. After a missing-file load it must be empty. After a set-aside it must hold exactly kTapeFileName + ".bak". That needs a listing of the temporary directory's entries from the test support. I still need to check whether TempDir offers one and what order it returns names in; with one entry at most, order does not matter here.

The capacity test moves into the round-trip test, since it already has a TempDir and a path, and the path can simply be overwritten. The tapeFileBeside check moves to the end of the set-aside test, now renamed MissingDamagedOrHugeFilesLeaveTheTape. It is pure string work and does not care which test hosts it. I declare before and after on one line.

I drop the recall of entry 0 expecting "12" in the plain round trip. The Swiss recall later in the same test already proves that a read number goes back on the display with this run's point. It does so in the harder case, where "," is neither the point nor the grouping. The header comment changes to say a missing file also leaves the tape as it was.

The tests should pin these points. A round trip keeps every entry exactly. A decimal-comma tape recalls as "2.5" under a "." locale. Only the last kTapeCapacity entries are read, starting at "5 +". A missing file returns kMissing, keeps prior entries and creates nothing. Every damaged or huge case returns kSetAside, keeps prior entries and leaves only the ".bak" beside it. The content size goes into the failure message so a failing case can be identified.